When a batch run meets a module of an unknown model it ends with exit code 206, but a bare code does not say why. The reason written to the error output should say there is no connection to the module and name what the module called itself, and a test should hold this.

The test UnknownModuleEndsAt206AndAnotherModelsFileIsRefused makes the simulated module report "XX-999" as its device name. It then checks only that Run returns exit code 206. Nothing fixes the text a user reads in the errors. Whether the run's message names the module could drift without any test failing. I want to keep the RunResult and assert on both exitCode and errors. Everything after sim_->Stop(), the model-19-file-against-model-5 part, stays as it is.

I match substrings, not the whole errors string. One check is for the prefix "zt580: no connection to the module: ". The other is for the quoted name "\"XX-999\"". That way other wording or extra lines in the log do not break the test. Quoting the name matters: a blank or padded name would still show up in the message. Each EXPECT_NE streams the full errors text, so a failure shows what was actually written.